Captures can be exported today only as PNG, CSV or LTspice RAW. PulseView and sigrok-cli cannot open any of those. A user who wants to inspect a capture in the sigrok tools has no direct route. I want a "Export als sigrok-Sitzung..." entry in the File menu. It should write a .sr session holding every shown trace, the math trace included. It should need an open capture, like the other exports.

RunExportFlow switches on ExportFormat, which has Png, Csv and Raw. Each case hands ExportFlow a translated file-type filter, a default extension and a small writer. The writer takes the CaptureWindow and a path. For RAW that writer is WriteRawExport, which just calls ExportRaw on window.capture. The simplest way to add sigrok is one more enum value, Sigrok. Its case passes "sigrok-Sitzungen (*.sr)|*.sr|Alle Dateien (*.*)|*.*" with extension "sr", plus a WriteSigrokExport that forwards to ExportSigrokSession from output/sigrok_session.h. That way it picks up the same name proposal and failure messages as the other formats without copying the file dialog. The session writer is where I need to make sure every shown trace lands, including math.

Around this file, several other pieces change. The header enum gets the new value. The action specs get an ExportSigrok command with no shortcut, added to the file menu after RAW. MainFrame::RunCommand routes it. In the tests, ExportSigrok joins the list of commands that do nothing without a document. The export-flow test case should pin down the "sigrok-Sitzungen (*.sr)" filter and the "sr" extension.